Large pages load slowly: the content buffers grow by a fixed 50 chunks at a time, so a big page is copied again and again. Also, a logon given with -user is not cleared from every copy of the arguments, and an earlier -user logon stays untouched when a later one replaces it.

Today pageload_grow resizes the four buffers, stopping at the first that fails, to exactly capacity + kGrowth on every call. A page is therefore moved once per 50 chunks, so copying grows with the square of its size. I keep capacity as the bound the block binds, still stepped by kGrowth. Next to it I add allocated, which grows geometrically: twice what the buffers hold, rounded up to whole steps of 50. The block must be bound again whenever capacity changes, not only when a buffer moves, because the bind's maximum is capacity. I also guard capacity against overflowing ub4, and fall back to cap when doubling passes UINT32_MAX.

For the logon, pageload_connect zeroes only the argv string. To clear the other copies of the command line, it needs argv and the logon's index, so it takes the whole Arguments. Parsing also wipes an earlier -user logon when a later one wins. Tests should check that a large page is moved only a bounded number of times, that both -user logons are cleared, and that growth near the limit fails cleanly.